When two AudioOutput instances are alive at the same time, they do not keep their own OpenAL state. Whichever output made its context current last ends up receiving the other's calls, so clips, volume and shutdown can land on the wrong device context. Each output needs to drive only its own context, so several can play side by side and one can stop without disturbing the other.

Right now startOutput calls alcMakeContextCurrent(m_context). That current context is process-wide. Once a second output starts, every al* call from the first output's mixing thread, its setMasterVolume and its stopOutput goes to the second context. stopOutput also makes things worse by calling alcMakeContextCurrent(nullptr) unconditionally, which drops the context out from under any other output that is still running. Wrapping every AL call in a process-wide mutex plus a re-current would mean serializing all outputs. The ALC_EXT_thread_local_context extension gives each thread its own context, so I plan to load alcSetThreadContext and alcGetThreadContext once and set the thread context in threadFunc, startOutput, stopOutput and setMasterVolume. If the extension is missing, or either proc address fails to load, the code falls back to the old behaviour.

When tearing down, stopOutput should clear the global context only if it still points at this output's context. The destructor also has to clear the thread context if it is ours. The test I want starts two outputs, plays a clip of about 0.4s on each, and checks that both finish between 250 and 750 ms. It then stops the second output and checks that the first can still take a volume change and remains started.